The command-line simulate command can only script a single team: each quarter gives the indices and Mi empresa's eight decisions, and Alfa and Omega are always played by the system. The windows now support a class mode, in which up to three student teams decide in turn. The script should be able to give Alfa's and, optionally, Omega's decisions on the same record after a «|». Each firm's decisions must pass the same checks as the decision window, and a refusal must say which firm it concerns. Without this, class games cannot be reproduced or tested from the command line.

Today readScript splits each line into words. A line must have exactly ten fields: IA, IE, then the eight decision boxes of Mi empresa. Those are checked inline with a names table and a small lambda, and stored in one CasillasDecision per quarter. Then play() repeats the decision window's opening by hand. It draws the price factor with SortearFactorPrecio, starts the state with IniciarSimulacion or reads it back from text, and draws or sets the indices. After that it clamps cierres and runs comprobarDecisiones and guardarDecisiones for firm 1 only. Finally it writes the text, reads it back and runs SimularTrimestre. Nothing in it knows about teams.

The windows now go through a shared opening and calculation: abrirTrimestre and calcularTrimestre, working on a store, in Trimestre.h. That code also knows how many teams play. If I keep the command's hand-written copy of the opening, it will drift from what the windows do, and it cannot set the team count. So play() should call abrirTrimestre. It passes null for the first quarter, then a text store holding the last written state, along with the random source, script.equipos, the given indices if any, and the script's k0. Then it decides firm by firm through decidirEmpresa and writes the state to the store. calcularTrimestre then computes from the stored text. readBack takes the store instead of a string. I have not yet confirmed what decidirEmpresa does about the cierres clamp. The new cierresPermitidos suggests the clamp lives there, but I still need to check. The help text keeps promising that CERRAR above the current points of sale stays at that number.

For the syntax I split the record at «|». The first part stays the ten-field form. Each later part must hold exactly eight fields for Alfa, then Omega, and a wrong count names the firm. The per-firm check becomes readDecisions(fields, first, firm, fail). It prefixes the field names with the firm's name, so errors read «Alfa: PRECIO_A: …». I keep the exact old messages for firm 1 by passing an empty prefix.

Edge cases come with the bars. A line such as «| …» with an empty first part must not count as blank. So I skip a line as empty or a comment only when it has a single part. The «k0» check now guards against empty fields before reading fields[0]. A «k0» record followed by a bar is rejected. More than kMaxEquipos parts is refused. Every quarter must give the same number of firms as the first one, because the team count is fixed when the game starts; script.equipos records it.

In play(), the first refusal from any firm ends the run and keeps earlier quarters, as before. A refusal for Alfa or Omega gets the firm's name in front, and Mi empresa's message stays bare. The end-of-game test becomes state.t >= kLastPeriod before opening, so a full game is still refused with kSimulacionesCompletas. printText should use lineaIndices for the index line rather than formatting IA and IE itself. That way the text output matches whatever the shared formatting now shows, which may differ in class mode. I need to check how lineaIndices formats the indices.

Tests should pin down several things. A single-team script gives byte-identical state and output to before. A two- or three-team script stores Alfa's and Omega's decisions as given. A mismatch in firm count across quarters fails with the line number. A wrong field count after «|» fails, and so does a fourth part. An invalid Alfa field produces the prefixed message and exit status 1 with earlier quarters kept. The simulator-level test already covers that a team's decisions replace the system's and that one team leaves the ordinary game unchanged.